When a script calls debug() and one of its arguments has a _tostring that fails inside a native, the call ends with an error, but the log line it already started is never finished. The next log message then runs onto the same line, which makes the log confusing. The line that debug() starts should always be ended, even when an argument's text conversion throws.

Right now native_debug calls debug_start_line, writes the timestamp and the "|" separator, then loops over the arguments, running sq_tostring on each and writing " %s". Only after the loop does it write "\n" and call debug_flush. A native like dot3 that gets the wrong type raises "getInst: invalid argument type", and that error probably unwinds as a C++ exception through sq_tostring and out of native_debug. The trailing newline and the flush are then skipped. A try/catch that rethrows would work, but a small RAII guard is simpler. It is created right after the prefix is written, and its destructor writes "\n" and flushes. That covers the normal return and the unwinding path in one place, and the explicit tail writes can go. The destructor must not throw, and debug_ and debug_flush should not.

The test defines a class whose _tostring calls dot3(vec4f(1), 1). It then calls debug("first", Bad()) and checks that the native error text comes back. After that, a plain debug("next") must land on its own line. The captured log should hold exactly two newlines, contain "| first\n" and contain "| next\n". The count needs std::count from algorithm.